Paging through the active-alarm list by instance needs to be pinned down. A request with a starting instance should return only the active alarms raised below that instance, newest first, so clients can walk long alarm lists page by page.

The reordering test already has what I need. It configures three high thresholds on the "sorted" channel, sets the value to 45, and gets exactly three updates. Those raises probably received consecutive instances, with 11 the newest. That makes this a natural place to check paging without building a new fixture.

The request object `active` is shared and normally used with `start` at 0, which I take to mean "from the newest". So I set `start` to 11, ask for the active alarms, and then put `start` back to 0. That way the later steps of the test, which reorder thresholds and end alarms, still see the full list.

The check should pin down two things. The start bound is exclusive: instance 11 itself is left out. The result comes back in descending order, so the expected list is 10 then 9, not 9 then 10. The query handling that applies `start` still needs a look to confirm it matches those semantics.